On Windows, the command-line converter mishandles route and output names that contain non-ASCII characters such as accents. The arguments and the messages we print are UTF-8, but the program turns strings into paths (and paths back into text) as narrow strings, which Windows reads in another code page. A file such as "parcours été.rdn" is then not found, or its output lands under a garbled name, and error and progress messages quote paths wrongly. On Windows, files with accented names should convert the same way they do on Linux, and the messages should show the names correctly.

Today the driver builds paths straight from argument strings with fs::path(route), fs::path(sortie) and fs::path(arguments[++i]) for -d. It also prints paths with chemin.string(), for example in cite and in the "route -> sortie : " prefix of etat_flux. On POSIX both steps pass the bytes through unchanged, so UTF-8 survives. On Windows, the narrow constructor and string() convert through the active ANSI code page, not UTF-8. Any accented name is therefore misread on the way in and turned to mojibake, or made to throw, on the way out. Tests already use names like "parcours été.rdn" and "sortie à écrire.txt". Other test files are being made to build on Windows, so this code path will really run there.

The fix is two small conversion helpers. chemin(utf8) builds a path from a UTF-8 std::string. On _WIN32 it goes through std::u8string so the library decodes UTF-8; elsewhere it stays fs::path(utf8). texte(p) does the reverse using u8string() on Windows and string() elsewhere. I keep the POSIX branch as is rather than always using u8string. On POSIX, string() returns the native bytes untouched, which is the right thing even for names that are not valid UTF-8. Every place that builds a path from an argument then uses chemin: sortie_dans's stem, convertir_un's input and output, the -d folder, and conversion::selection in the folder loop. Every place that prints a path uses texte.

cite currently takes an fs::path. Most of what it quotes is really the user's own argument: the route strings, and the "autre" route in the overwrite check. Changing cite to take a std::string lets those be quoted exactly as typed, with no round trip through a path. Only computed output paths go through texte. Because of that, the map in convertir_dans_dossier can store the original route as a std::string rather than a second fs::path. The duplicate-output message then quotes the first route verbatim.

The local variable named chemin would now shadow the new function. Inside the loops it is the output path, so I rename it to cible. That also reads better next to route.

Edge cases I need to keep in mind. "-" is still compared as a string before any path is built, so stdin and stdout handling is untouched. fs::equivalent in the overwrite check must compare against chemin(autre), not the raw string. Otherwise Windows would again decode the name in the wrong code page and miss a real clash. The map key remains fs::path, so duplicate detection still uses path comparison. conversion::texte_affiche on exception text is a separate matter and stays as it is. Whether fichier_lecture and fichier_ecriture themselves open files by wide name on Windows still needs a look; this change only ensures they receive correctly decoded paths.

Tests should pin down the following. A route with accents converts into an output whose name keeps the accents. That must hold both with an explicit output and with -d, where the stem and ".txt" are derived. The duplicate-output and would-overwrite-input messages must quote the accented names byte-for-byte in UTF-8. The progress prefix must show the UTF-8 output path. Tests should build those names from u8 literals so they mean the same thing on every platform.